The two shortcut-checking functions in the sysops header, IsTerminalInStartup and FolderHasShortcutTo, can be called with their true/false result silently dropped. Such a call does nothing useful and probably hides a mistake. The compiler should warn whenever a caller ignores the answer.

In the sysops namespace, IsTerminalInStartup and FolderHasShortcutTo are pure queries. Each returns a bool saying whether a matching shortcut exists, and neither has a side effect worth calling it for. Today nothing stops a caller from writing a bare call and ignoring the result. That is almost certainly a bug, such as a missing "if" around a CreateTerminalStartupShortcut call. Marking both declarations [[nodiscard]] makes the compiler flag that. I leave CreateTerminalStartupShortcut and SaveShortcut alone because they return void and are called for their effect.

Putting the attribute on the declaration in the header is enough. It applies to every call site that includes this header, and the definitions don't need to repeat it. I still need to look through existing callers for any that discard the result. If one does so on purpose, it needs an explicit (void) cast. Otherwise the new warning could break a build that treats warnings as errors. No behaviour changes, so there is no runtime test to add. A compile of the whole project with warnings on is the real check.